The dispatch filter tests define their own helper struct called `Table`, a name the xbase library already uses for its real table class. When these sources are built together with others that bring `xbase::Table` into scope, the two names can clash or become ambiguous, and the tests may fail to compile. The tests should build cleanly alongside the rest of the code, with no change to what they check.

The test file's helper struct holds a `BasicSchema` and a vector of raw row strings, and has a `hits()` method that reports which rows pass a filter. `StaffRequestList` and `MailLog` each build one with brace initialisation. Its name, `Table`, is the same as the library's `xbase::Table`. The surrounding work gives other short, generic local names distinct ones: `kCopied` becomes `kTransferred`, and the local `text()` and `bytes()` helpers are folded into shared helpers. That suggests the aim is probably that no two translation units, and no library header, leave a helper with the same short name. Wrapping the struct in its own namespace would also work, but a plain, descriptive name is simpler and follows what is being done elsewhere. I'm going with `FilterTable`.

The rename only touches the struct's name and its uses. The field layout, the row strings and expected results such as "134" and "1234" stay as they are, so behaviour is unchanged. I still need to check the rest of the file for any other test or helper that names `Table`, including the parts between the two tests and after them, so that no reference is left behind. No new test is needed. The current expectations must still pass, and the build that puts these sources together with code using `xbase::Table` has to compile without ambiguity.